When standard output fails (for example a closed pipe or a journal that went away), the journal console appender throws out of log4cxx instead of carrying on. Logging to a broken stdout should just lose those lines quietly, so the service keeps running and the file log keeps working.

Right now JournalConsole::makeAppender builds a plain log4cxx::ConsoleAppender aimed at the system output. It sets the layout, sets the LoggerLevelFilter and returns it. When the write to standard output fails, that appender lets the error escape from the logging call. In the non-journal console branch of setupLogging I am already switching to kiv::ConsoleAppender, which drops lines on a failing output instead of throwing. The journal path should behave the same way, so here I only change the type that gets constructed. Setting the target with log4cxx::ConsoleAppender::getSystemOut() still works, because the class derives from it.

I keep the layout and the filter exactly as they are. The real behaviour sits in the appender class, so the tests need to cover it. One test should redirect stdout, or another descriptor, to a broken target and check that logging neither throws nor damages the file output. That means StdoutCapture needs a descriptor argument. The stress check for whole lines across threads also belongs in those tests.